Stage 4 is getting a real stage: the red mesa, with its own palette. The RunStage test that checks what happens when a stage number has no stage still uses stage 4, so it will stop testing that case. It needs a stage number that will never have a stage.

The test sets g_StageNo to 4 and calls g_Form1.RunStage(). It then expects Loaded() to be false and exactly one message whose text contains "Stage 4". That only works while stage 4 has no stage behind it. Stage 4 now gets its Mesa colours (palette 105 at 181) and probably a stage class as well. Once that exists, RunStage would load it and the test would fail for the wrong reason.

I could pick whichever number is unused today, but that breaks again the next time a stage is added. A number past every stage and the ending, such as 11, stays unbuilt whatever the stage list becomes. I will say that in a comment next to the value. The expected message text changes to match, "Stage 11". The assertions stay the same: not loaded, and one message naming the stage. That pins down the fallback path without tying it to which stages happen to exist.